Building the key under which a page's read-ahead reads are kept is clumsy. Each caller passes the request's fields one by one into a long parameter list, and the console caller also trims and lowercases the search values itself. That is easy to get wrong as requests gain fields. In addition, ReadAhead copies every read into the page's record of reads made, even though callers have finished with them. I want the key built straight from the public or console request, and reads handed over without copying. The resulting keys must stay the same.

Today PageReadsKey takes `m`, four optional ids and the page, and ConsolePageReadsKey takes `m`, the action, whether the request was posted, the channel, the title and the check state. Callers unpack the request to fill these in. The console caller also applies Trim to `qtitle` and LCase(Trim(…)) to `qcheckstate` before passing them. I will give both functions the name PageReadsKey and overload them on PublicRequest and ConsoleRequest, so each builds its key from the request it describes. The trimming then probably belongs inside the console overload. The header then needs the two request headers and no longer needs <optional>, but the implementation still uses std::optional, so its own includes need a look.

ReadAhead takes `const PageReads&` and inserts copies of lists, others and pages into caches.ReadsMade. I will take PageReads by value instead, so callers such as ReadListPage and ReadCellsAhead can std::move their locals in. I prefer a by-value parameter over an rvalue reference because a caller that still needs its reads can pass a copy. One ordering detail matters: FlightOf must read `reads` before anything is moved out of it. So recording into ReadsMade has to come after it. When ReadsMade is null, the whole PageReads can be moved in; otherwise each vector is appended with move iterators. ReadsUnforetold must still be set only when the flight has statements and a key is set.

Tests should check that both keys come out as they did for the same requests, including "" for pages that are not kept. They should also check that repeated ReadAhead calls accumulate every read in ReadsMade, and that ReadsUnforetold is set exactly as before.